The user grid in the console gives no way to see how much space a user's entry has used over time. Staff should be able to open the usage history chart for an entry, either from the grid's context menu (by mouse, menu key or Shift+F10) or from the user editor. That way they can spot growth before a quota is hit.

Today the MainWindow header declares the user-page commands: edit, delete and RefreshUsage. The grid view has no context menu, and nothing opens a history chart. I want two entry points that share one opener. OpenHistoryOfCurrentRow reads the grid's current row. OpenHistory(parent, entry) takes a QuotaEntry, so the header now includes core/QuotaEntry.h. The editor can then reuse OpenHistory through its HistoryOpener callback instead of duplicating the service lookup. I also keep one QMenu* member, m_userGridMenu, built once and reused, like m_userEditor. That lets the header forward-declare QMenu rather than include it.

Edge cases: the empty row after the entries has no history, so the action is disabled there. The row check is current.row() < Entries().size(). The action is also disabled while the busy indicator runs. A click on blank space keeps the current index. Shift+F10 needs an event filter on the grid. The editor disables its button for a new entry. Tests should check that the menu opens on each trigger, that the action's enabled state follows the row and busy rules, and that the chart renders against a real service.